The JACK back-end still offers an `amb` buffer-length option that it cannot honour, because the JACK server sets one buffer length for all its clients. It also carries accessors and request codes that nothing distinguishes. The selection and host should expose only what JACK actually lets the program control.

Today `JackSelection` has `amb = 1024`, documented as the largest buffer length asked for. `JackHost::open` ignores it and reads `jack_get_buffer_size`, with a comment admitting that `amb` cannot lower the length. So the option misleads anyone reading the settings. I could honour it through `jack_set_buffer_size`, but that would change the server's buffer for every other client, so I drop the field instead. The header comment should then say the buffer length is the server's, for all clients alike. I also drop `bufferLength()` and the three port-name accessors (`measurePortName`, `referencePortName`, `outputPortName`). Before deleting them I have to check for callers. The settings code that reads `amb` probably also needs a look.

In `DriverRequest`, `Resync`, `LatencyChange` and `SameRateReported` are named, but `driverRequest` only handles the buffer-size change specially and falls through to a restart otherwise. I remove those three members and note codes 5, 6 and 16 in a comment instead. The loopback test records events it never checks. It should instead measure elapsed time and require at least 3000 ms for 3.5 s of 48000/s samples. That pins down that a 96 kHz server's samples really are halved.